Rotating a picture saves the pre-rotation image to a fixed file in the shared temporary folder, and closing the program deletes that file. Whatever sits at that name gets written, read or removed. A planted link there can overwrite or delete a user's own file. Two running copies of the program also overwrite each other's undo image. Rotate and Undo Rotate should touch no file outside the program, and each picture window should undo its own turn.

The rotation code writes the picture to RotationWorkingFile(), which is "kurvex_tempfile" in QDir::tempPath(). Undo Rotate reads it back, and the close sequence removes it. Because the name is fixed and shared, a link placed there redirects the write, and two instances clobber each other. I am keeping the picture before rotation in memory, in the frmDocument instance itself, with a way to forget it. A per-process unique temp file is the obvious alternative, but it still means disk I/O and cleanup for no gain. RotationWorkingFile() then goes away, and the close step that deleted the file goes with it.

This test stops creating a stale file and stops checking that it is gone after close, so it is renamed to only check the windows. The rotation tests should check these things. A link planted at the old name keeps its target's content. Two documents each undo to their own picture. Undo with nothing stored loads nothing.